When a job's output options text contains `newvideo=` or `newaudio=` lines, the output should get one extra stream of that kind per line, in the order written. Each extra stream should be configured by the option lines just before it. Today the flat options are not split into per-stream groups in text order, so multi-stream outputs can't be described reliably.

The `job` command takes `--output-options` as `<CRLF>`-separated `key=value` lines. The parsing probably flattens them into one map where a later key overwrites an earlier one, which loses the grouping. For `vcodec=mpeg4`, `newvideo=`, `vcodec=wmv2`, `newvideo=`, the lines before each `new*` marker have to form a group that configures one added stream. Processing has to follow the text order and not the map's order. I need to check how the first stream's defaults are chosen. The rule I want is that the first occurrence of a key sets the default for the first stream, and the same first occurrence wins inside a group.

The test uses the VCD PAL fixture muxed to mkv with a mixed sequence. I expect three video streams, mpeg4, mpeg4, wmv2. The first is the default stream and the next two are the groups. I expect two audio streams, both mp2. In the last group `acodec=mp2` comes before `acodec=ac3`, so the first value must win over the later one. A group-local key like `t=1` sits between them and must not break the grouping. Pinning both the order and the codec per stream catches ordering bugs and last-wins bugs.